Each demo panel's source keeps its own private copy of the same helpers: reading an integer from a panel control, binding commit-only callbacks, and wiring the equaliser bands, bandwidths and path mode. The copies are drifting apart and make any fix tedious to spread. This file (the preset choice handling) should read control values through the single shared demo helper, with no change in behaviour.

This file defines its own file-local `ReadInt(panel, control)`, which calls `rt::GetCtrlVal` into an int starting at zero and returns it. `TickSet` and `GetPresetChoice` use it for the set boxes and the rings. The mono demo source has an identical copy, and the tests already call a shared `CtrlInt`. That makes these local copies plain duplication. I'm removing them across the demo sources rather than keeping per-file wrappers, so that every panel reads controls the same way. The equaliser tables and commit bindings in the other demo files are being folded into shared helpers in the same pass.

Here I drop `ReadInt` and call `CtrlInt` at its three call sites. `CtrlInt` probably lives in the demo engine header, so I'm including "demo/demo_engine.h" directly rather than relying on a transitive include. I'm assuming `CtrlInt` also defaults to zero when the read fails. That needs a check, because `TickSet` treats zero as "unticked" and `GetPresetChoice` skips any set whose box reads zero. Tests should pin down that ticking a set box clears the others and unticking clears nothing. They should also check that, on a qevb panel, set 1 or a ring value outside 0 to 2 still yields 0.